The library now walks directory trees by descriptor, one level at a time, so that trees deeper than any path can name can be handled. Its tests have no good way to build such a tree, to check what an operation left behind, or to clean it up afterwards; the ordinary path-based filesystem calls fail at that depth. They also cannot show that a walk holds only a few descriptors rather than one per level. The test support should let a test build, inspect and reliably remove a very deep directory chain, and cap the descriptors the process may open.

The test utility header already has one resource-limit guard. TFileSizeLimit saves the old rlimit and a signal handler, then restores both when it goes. Nothing like it exists for RLIMIT_NOFILE, and nothing helps with deep trees. The new directory code, TDirCursor with Down and Up and the DeleteEntryAt and RemoveDirAt helpers, is built around openat and unlinkat so that no full path is ever needed. Testing it means making a chain far longer than PATH_MAX and then checking it. A test can't use std::filesystem or plain paths for either job, because both break at that depth.

For the limit, I use the same pattern as TFileSizeLimit. I save the old rlimit, lower only the soft limit to Limit, keep rlim_max as it was, and restore the saved value in the destructor. Keeping the hard limit matters: an unprivileged process cannot raise its hard limit again once it has lowered it. I don't check the result of setrlimit, in keeping with the existing guard. Whoever picks Limit has to leave room for the descriptors the process and the test framework already hold. On Linux a limit below the number already open still succeeds, but then every new open fails.

For the chain, the constructor walks down from Root by descriptor. At each depth it creates Name with mkdirat, opens it with openat, and closes the parent before going on. So building the chain never holds more than two descriptors, and the chain can be built inside a descriptor limit. The directory at depth D gets a file "f" holding "level D" when D is a positive multiple of Every, and also at the deepest level. The deepest gets only one file even when Levels is itself a multiple of Every. Files() returns how many files were actually written, so a test compares against that count instead of working it out again. Writing the depth into each file lets a copy or move be checked for putting every file at the right level, not only for keeping the right count.

Read walks the chain the same way. It counts levels and files and clears ContentRight on any file whose content does not match its depth. It opens children with O_NOFOLLOW, so a symlink named Name ends the chain instead of extending it. Remove goes to the bottom, then climbs through "..". At each step up it unlinks "f" in the level it is leaving, then removes that child directory from the parent. Dir itself is kept. Because Remove only follows the chain as far as it actually exists, the destructor can call it on whatever a test left, whether that is complete, cut short or already gone. An extra entry a test adds would make one rmdir fail and leave the levels above it behind. That is acceptable for a cleanup step.

Everything opens with O_CLOEXEC, and I include fcntl.h and sys/stat.h for openat, mkdirat and O_DIRECTORY. One interaction probably needs a look. The fault-injection shim now intercepts openat as well as open, matching on the joined path with a trailing "/" for directory opens. A test that arms gOpenFailSuffix while one of these helpers runs could also fail the helper's own openat calls. Tests should arm it only around the call under test.

The tests using this should pin a few things. A walk over a chain deeper than any path completes. Read afterwards reports the full depth, the same file count as Files(), and ContentRight. With the descriptor limit set well below the depth, the operation still succeeds, which shows descriptors are not held per level. They should also show that after a failure the destructor still leaves the root empty.